Vehicle settings such as brake type, engine type, handle layout, ATS type, one-man mode and film state are compared against bare integers like 0 and 1 throughout the code. Readers must remember what each number means, and a wrong number compiles silently. These settings should be named kinds instead.

Today `settled` checks `v.brake_type == 0` to mean the automatic air brake, where the valve must have exactly 4 positions and every other type needs at least 3. It also checks `v.engine_type == 1` for electric and `== 0` for diesel. The same magic numbers appear in the validation code, the brake and compressor steps, the input handling and the tests, so nothing ties 0 to "automatic air" or 1 to "electric". I am moving these fields to scoped enums: `BrakeType`, `EngineType`, `HandleType`, `AtsType`, `OneManMode` and `MovieState`. Comparisons then name the kind, and mixing an engine type with a brake type becomes a compile error.

Scoped enums also stop implicit conversion. So `std::to_string(v.brake_type)` in the refusal message needs an explicit cast to int, and the text the user sees keeps the number. Ordered uses like `one_man > 0` have to become comparisons between enumerators. That only works if the enumerator values and their order stay the same as the old integers, which I need to check where the enums are declared. `power_type` and `gear_type` stay plain ints for now. Tests should set the fields by enumerator and still get the same behaviour: an air-brake vehicle gets `brake = 4`, and a diesel is still flagged when it has fewer `engine_rate` rows than `engine` rows.